Right now the headless platform acts as if the desktop were one rectangle. It also accepts every sound as played, even when the wave file cannot be read. So tests can't check a window placed on a second display. They also can't tell when a startup sound fails. Headless should report several displays and should record which sounds would really play.

In this file, desktop_rect returns the single headless::g_desktop, and play_sound only appends the path to g_sound_log. The platform header now describes display_rects as the usable area of every display, primary first. The SDL backend builds that list per display, and the window-position check accepts a window whose corner is on any of them, as long as that corner's coordinates are not negative. So headless has to return headless::g_displays in place of the single rect. The driver's set_displays feeds it, and reset probably leaves one 1920-wide display.

For sounds, the SDL side caches decoded waves per native path, and an empty entry marks a file that can't play. I'll do the same here: convert the path with native_path, decode it once through load_wave, and cache the boolean in g_playable. Only playable paths go into g_played_log. g_sound_log still records every request, so existing tests keep working. clear_sound_log in the driver empties both lists. Tests should cover a missing file, which is logged as requested but not played, and a second play of the same file, which hits the cache.